In the activity screen's long, lazily built list, rows built after scrolling back up are created after the controls below the list, so they land at the end of the window's Tab order. Tabbing from the control before the list, round the window, should enter the list at its first row, not skip it or land in a stray row. Keyboard users need the list reachable in visual order.

Today LazyColumn::buildRow just calls makeRow, and Qt puts every new widget last in the window's focus chain. A row made while scrolling up therefore sits after the back button and other controls below the column. focusNextPrevChild already steers Tab and Shift+Tab when they leave the list at its ends. What it cannot fix is entering the list from outside, because Qt's chain decides the next widget. So I want each new row's tab stops put back where they belong in the order. The new row's controls should follow the last tab stop of the nearest row above that exists. That row may be in the map of rows kept so far during placeRows, or still in rows_. With no row above, the controls follow the column itself. setTabOrder only chains tab stops, so I make the column a TabFocus widget for that one call, then restore its focus policy.

Rows with no tab stop are passed over while searching upward. focusNextPrevChild, which also builds rows, needs the same treatment, passing rows_. Its isStop lambda becomes a shared helper. The test scrolls to the end and back, goes Shift+Tab from the first entry to undoAllButton, then presses Tab and checks that focus lands in the row whose sentence matches entries.front().